The two `WriteLabelSheet` overloads, one writing to a file path and one to a `std::FILE*` stream, each carry their own copy of the same steps: plan the sheet, stop early if planning fails, then write the PDF pages with labels and the configured font family. A fix or tweak applied to one copy can be missed in the other. Both overloads should share one body. Their signatures and behaviour must not change.

Today each `WriteLabelSheet` overload declares a `SheetPlan` and a vector of `Box` extents. It calls `Plan` and returns its `Result` if that is falsy. It then calls `WritePdfPages` with `plan.frame`, `plan.pages`, the labels built by `Labels(o, symbols, plan, extents)`, and `o.fontFamily`. The only difference is the first argument to `WritePdfPages`: a path string in one overload, a `FILE*` in the other. That is a textbook case for a small helper in the anonymous namespace, templated on the target type, with both public functions forwarding to it.

I prefer a template over a non-template helper that takes some variant or callback, because `WritePdfPages` already seems to be overloaded for both target types. A template keeps the same overload resolution the call sites have now, without inventing a new abstraction. Passing the target by const reference works for both the `std::string` and the pointer. The early return still converts the `Result` into `WriteStatus` exactly as before, since the helper's return type is `WriteStatus`. Nothing outside this file needs to change, because the public declarations stay the same. Existing tests for both overloads should keep passing. They should confirm that a planning failure is propagated and that the path and stream outputs stay identical for the same input.